The runtime's fast paths (the global lookup cache, the isinstance cache, direct function calls) cannot be switched off. That makes it hard to tell whether a wrong result comes from a cache or from the generated code. A build setting is wanted that makes every such path fall back to the plain, uncached behaviour.

Right now, `cached_in_namespace` reports a name as cached whenever its entry generation equals the current `lookup_cache.generation`. Nothing can turn that off, so callers always trust the cached value when the generations match. The same holds for the other fast paths: `first_instance` trusts its class-test entries, `call_positional` jumps straight into a function body, `is_instance` takes its own shortcuts, and `watch_namespace` registers a dict watcher. I want one compile-time switch, `caches_enabled`, kept in a small shared header, `shell/plain_paths.hpp`, that every one of these sites checks.

In this header I include `shell/plain_paths.hpp` and make `cached_in_namespace` also require `caches_enabled`. When caching is off it always answers false, and callers presumably fall back to `lookup_global_uncached`. Because the switch is compile-time, the cached branch should disappear entirely in the plain build and cost nothing in the normal one. I do not replace the generation scheme with a runtime flag. That would add a load to every hot check, and the purpose is to compare two builds, not to toggle mid-run.

One edge case: `watch_namespace` still increments the generation when caching is off, which is harmless because no reader trusts it. A test should build both ways and check that global lookups, isinstance results and calls agree, including after a namespace is rebound.